Opening a 7.x-layout scene through a field stream always fails with "The 7.x scene reader is not available", and the open-time reads of global settings, statistics and file info succeed without reading anything. These should actually read the file so 7.x scenes load.

Today ZnxNativeReaderB::Read(ZnxDocument*, ZnxFieldStream*) sets ZnxStatus::UnknownError on mStatus, when one is present, and returns false. ReadGlobalSettingsAtOpen, ReadStatisticsAtOpen and ScanFileInfo ignore their inputs and return true. So a stream-based read of a 7.x file is refused, and callers of the open-time hooks probably carry on with default settings and statistics while believing the file was scanned. The comments call these placeholders for the 7.x read driver and the open-time reads of the 7.x layout.

I plan to remove these stub bodies from this file and define the real section-walking implementations in their own source, probably next to the other 7.x section code. That keeps this file to the shared paths like Read(ZnxDocument*), ReadObjectProperties and VerifyPassword. Leaving the stubs here would clash with the new definitions at link time. I still need to check that the header declarations match the new definitions and that the build includes the new file. A test should open a real 7.x scene via the stream path and confirm that it returns true with populated objects. It should also check that global settings and statistics read at open hold the file's values rather than defaults.